The wind-load height coefficient μz from Table 7.2.1 currently steps down to the row of the largest tabulated height not above z. For example, 9.9 m in terrain A gets 1.17 instead of about 1.38. This understates μz and the wind load between rows. The coefficient should be interpolated linearly between rows and rounded to the table's two decimals, with the end rows held outside the table.

Right now HeightCoefficient scans kRowHeight and keeps the last row whose height is at or below z. It then returns that row's column entry. Any height between two tabulated rows therefore gets the lower row's value. That is what the code comment describes, but it is not how the table is meant to be read. Between rows the value should be linear, and the sheet prints it to two decimals. I'll clamp first: z at or below kRowHeight[0] returns row 0, and z at or above the last height returns the last row. That covers negative heights and 1e300, and it keeps the forward walk from running past the end. Otherwise I advance while z >= kRowHeight[row+1], interpolate, and round with RoundAsPrinted to 2 places. Rounding matters because downstream values and the sheet should use the printed μz. Exact row heights still hit their own value.

The header comment needs to describe the new rule. Tests should pin interpolated cases: 9.9 m in terrain A gives 1.38, and 7.5 m gives 1.28 because 1.275 rounds half away from zero. They should also check the clamped ends, including 1e300 in terrain A giving 3.12, and a full wind run at 9.9 m where the sheet lines and wk follow from μz 1.38.